The undo history keeps raw pointers to the level and to the editor's event locations, handed over once when it starts. Nothing ties those pointers to the level's lifetime or location. Because of that, the editor has to keep one history in a static and hand out its address, and a history cannot be moved. The history should instead be an ordinary value that the editor can own and move. Each operation should be given the level and event locations it works on. Undo and redo must behave exactly as they do now.

Today level_history stores lv and eventloc as raw pointers, set by history_start(h, &lv, eventloc). Every later call (history_end_step, history_pending, history_pending_objects, history_undo, history_redo) reaches the level through those pointers. The implementation has two near-identical switches: live_record reads h.lv and h.eventloc, and shadow_record reads the shadow's own level and eventloc. The editor side keeps a function-local static history and stores its address in editorstate. The pointers are the reason for that static. If editorstate or the level moved, the history would point at the old place.

I want to bundle the level and its NUM_EVENTLOCS event locations into one edited_level struct, since that pair is exactly what a history records and what undo puts back. The header then has to include level/level.h instead of forward-declaring level and vector, because the struct holds them by value. The shadow becomes an edited_level as well. The two record switches then collapse into one const record(ed, r) with a non-const wrapper. Every entry point takes the edited_level explicitly: a const reference for start, end_step, pending and pending_objects, and a mutable one for undo and redo. With no pointers left, level_history can get defaulted move operations. I define them out of line beside the destructor, because level_shadow is incomplete in the header. The unique_ptr shadow moves along with the history.

Another option is to keep the pointers and re-point them after a move. That keeps the dangling risk and the static. Passing the level on each call makes the caller's ownership explicit. The price is a precondition: each call must get the same edited_level that history_start was given. I'll state that in the comment, since the history can no longer check it.

Callers need updating. undo.cpp should hold the history in st.undo and pass st.edited, and the static editor_history goes away. The tests should build an edited_level on the heap and pass ed everywhere. They should still pin that each kind of change undoes and redoes exactly, and that every field of every record counts as a change. They should also check that history_pending is false after an undo or redo, since the shadow has to follow the level it is handed.